SYX symbol layers can be drawn and searched, but nothing can read their points out as data: each symbol's cell, key item, position and info offset. Label, symbol and polygon layers are gaining this kind of read-only walk. SYX needs the same, so that callers can export or inspect its features without drawing them.

Today SYXmap only has Draw and Search, and both are tied to a DrawContext. The sibling layers are getting a Visit entry point that takes a FeatureVisitor and a Key_Entry_Adjustment. SYM reports each record through visitor.Point using CellPlace(c, r), the adjusted key, and {Lat, Lon}, and it passes -1 as the info value. I'll mirror that. SYX records carry an info offset, so I pass rec.InfoOffset() instead of -1. That is the only real difference.

I'll call BeginVisit, return false when privateRead is unset, and wrap the walk in RunLayerIO, the same way SYM does. I'll use WalkSymbolRecords with a reader that calls Read() and returns SR, rather than hand-rolling the cell and record loop again. The callback returns nothing, so the walk should probably never stop early. I still need to confirm that WalkSymbolRecords treats a void callback as continue.

A test should check that every point comes through with the key adjusted and the correct info offset. It should also check that every cell is visited and that the walk returns false without privateRead.